A fading overlay does not always draw what a fresh picture of the same state draws. In particular, a very faint container over a tinted, semi-transparent dim can come out wrong. Mid-fade frames should match a fresh render of that state exactly.

Right now `blurredShape` takes the shape rect, or the rounded bounds when `shaped` is set, and returns the shadow's alpha already blurred. That couples two steps. The alpha of the area being blurred is fixed as soon as it is made, so I have no way to build that alpha from what the layer actually draws and then blur it the same way in both paths. I suspect the fading path and the fresh path reach their shadow alpha differently, and the gap shows most clearly when the container opacity is very low and the dim behind it is coloured and partly transparent.

So I will split the step. The function becomes `unblurredShape` and returns only the alpha before any blur; the caller does the blur. I will also add `drawAlpha`, which draws the alpha of everything a layer draws into a one-channel target. That target can then feed the same blur as the shaped case, and I will not need a second, near-duplicate shadow path.

Every caller of the old name has to be updated and has to apply the blur itself, and I still need to check those callers. The test should add a "faint over a tinted dim" case, with container opacity 0.07 and a 0.6-alpha orange dim, next to the existing overlay cases, and assert that it matches a fresh picture.